When the peer-room table or the pending ICE candidate queue overflows, the drop warnings are rate-limited. So the tail of a burst often goes unreported. If a burst ends between warnings, the drops counted after the last warning are never logged, because nothing reports them until another drop happens, and that may be never. The logs therefore undercount how many rooms or candidates were discarded. Each burst should end up fully accounted for in the logs within a short time after it stops, even if no further drops ever occur.

Right now `record_room` and `queue_candidate` each call `drop(Clock::now())` on their limiter (`peer_room_drops`, `pending_ice_drops`) once per discarded entry. They log only when that call returns a nonzero count. The limiter probably accumulates drops and releases a total only when its interval allows. Nothing ever asks it for what it is still holding, so a burst's trailing count waits for the next drop, which may not come. The events sender already has a `flush_drop_warnings(now)` of its own, so the pattern already exists for one of the three limiters. The session's two limiters just never got the same treatment.

My fix is to flush all three limiters from the periodic tick in `run_loop`. The tick already fires regularly and already uses `Clock::now()` for `release_unconnected`, so it is the natural clock for "the burst has ended." I'll add a session-level `flush_drop_warnings(now)` that flushes the events sender and then calls `flush(now)` on each of the two limiters, logging any nonzero result. The tick case calls it just before `release_unconnected`. I considered a separate timer, but that would add another wake source for no gain. Flushing from inside `record_room` wouldn't help either, because the problem is exactly that no more calls arrive.

Each warning message, with its limit and byte-limit fields, would now be built in two places: the drop path and the flush path. I'll pull each into a static helper, `warn_room_drops` and `warn_candidate_drops`, so both paths produce identical text and fields. The drop path keeps its current behaviour and simply calls the helper.

I also need to confirm that the limiter's `flush` exists, or add it. It should return the pending count only once it is safe to report, meaning the interval has passed since the last warning, and it should return 0 when nothing is pending. That way an idle tick logs nothing and nothing is reported twice. A test should drive a limiter through a burst that ends partway through an interval. Flushing before the interval elapses should return 0. Flushing after it should return exactly the leftover count, and a second flush should return 0. The test should also check that the grand total across drop and flush warnings equals the number of entries actually dropped.